The picture selectors in the card setup form ("All pictures" and "Card backs") should show picture previews for each entry. Attaching the preview painter through the generic Qt item-delegate hook isn't the right path for EntrySelector. The previews should render through the selector's own entry-painting mechanism so they appear correctly.

In frmTolvane::CreateControls, comAll and comBack are built as EntrySelector controls. For each one, the code creates a PicturePreviews object parented to the selector and hands it over through setItemDelegate, the generic Qt view hook. EntrySelector probably draws its entries its own way, or wraps the delegate, so a painter attached at the plain Qt level may be bypassed or not wired up as the selector expects. The fix is to go through the selector's dedicated SetEntryPainter entry point and keep everything else the same: the loop over both selectors, the PicturePreviews construction and its parent.

Other files still need a look. EntrySelector has to expose SetEntryPainter. PicturePreviews probably has to fit whatever interface that method takes, which may not be a QStyledItemDelegate. Any other callers that pass delegates to EntrySelector should move to the same path. A test should check that both selectors actually draw previews and that each painter is owned by its selector.